The file device of WriteFileAtomically and the byte writer each keep their own 4096-byte figure for the boundary of direct writes. The two must match for the writer's chunks to go to the disk without a copy, but nothing ties them together. If one changes, the other silently falls back to copied writes. The boundary should be defined once, in the shared header, and both sides should follow it.

Today the device file has a local DirectAlignment of 4096. It uses that value to decide whether a large write may go direct: the data pointer, the size and the running Total must all be multiples of it. After a short write it checks again whether the rest still lies on the boundary. Separately, TByteWriter has its own ChunkAlignment of 4096. It allocates each chunk with that much slack and moves Begin forward to the next boundary. The header's comment on TakesDirectWrites even writes out "4096-byte boundaries" as a literal. So three places state one fact, and the writer's zero-copy path depends on them agreeing. I considered keeping the writer's constant and having the device refer to it, but the device is the side that sets the rule, and the writer depends on the device, not the other way round. So I'll put a single DirectWriteAlignment next to TakesDirectWrites in the public header. That is where callers already learn the contract. I'll type it qsizetype, the same type as the writer's old constant.

Everything else then follows from that one value. The device uses it in SetDirect's condition, in the re-check after a short write, and in Aligned. The writer uses it for the chunk slack and for the offset in Use. The comment explaining why chunks are aligned moves to Use, and the header comment names the constant instead of the number. Behaviour is unchanged because the value stays 4096. A test should check that a chunk's Begin is a multiple of DirectWriteAlignment. It should also check that writes of chunk size through the own thread take the direct path when TakesDirectWrites is true.